When a station entry hands the desktop an address or document, the thing that gets opened is not always the thing that was checked. For example, "mailto:1" is read as a host and port. A checked file name with an escaped backslash or a trailing space can also open a different file. The desktop should open exactly the address or file that passed the checks.

Today openDocument takes a string. If a Windows-converted local path exists, it opens that file. Otherwise it falls back to QUrl::fromUserInput, which guesses like an address bar and turns "mailto:1" into host "mailto" with port 1. Because desktopTarget hands over a string that openDocument then re-parses, a checked file address such as one ending in %5C or %20 can be converted through paths::fromWindows and land on a sibling file. Under this change desktopTarget returns the final QUrl. I need a separate entry point, openUrl, that takes a QUrl as it is, refuses invalid or relative ones, and passes it to QDesktopServices.

openDocument stays for plain text callers. It first tries an existing local file. It then keeps a written URL whose scheme is http, https, ftp, mailto or file, and only after that falls back to fromUserInput. The remote player's caller probably needs switching to openUrl; that still needs a look. Tests should pin "mailto:1" and "mailto:8080" staying mail addresses, and files named with a backslash or trailing space opening themselves rather than their executable lookalikes.